The translation test checks the recorder's status lines only as fixed Chinese/English string pairs, such as "记录中：第 42 条" → "Recording: record 42". Those lines carry live values (record number, samples waiting in memory, failure cause), so a fixed pair says nothing about whether the recorder builds them correctly from its state. I want the test to start from the recorder's status values and check that the Chinese stored text and the English shown text come out right. Only the value-free disk-full phrase should stay a plain pair.

Today the `kShown` table treats "记录中：第 42 条" and the long "记录已停止…；内存中 7 个样本待写入" line as ordinary catalogue entries. That checks a translation lookup for one exact string. A status line with a different record number or sample count could still be built wrongly, and the test would not notice. The numbers belong to the recorder's state, not to the catalogue. So these cases belong next to the event-code checks in `EventCodesMakeTheirChineseAndEnglishTexts`, which already make text from data and compare both languages.

I'll build `record::RecorderStatus` values directly. One is a Recording state at record 42 with nothing pending. The other is a Failed state with 7 samples waiting and the cause "磁盘已满". For each I compare `record::recorderStatusText` with `base::Lang::Stored` against the Chinese and with `base::Lang::Shown` against the English. The English translation is installed first, as the other cases do, so Shown really goes through the catalogue. The fixed pair "记录已停止：磁盘已满，每秒重试" stays in `kShown`. It is probably the catalogue piece the full failed line is assembled from, so its translation still needs its own check. Whether the status struct's field order matches my initialisers needs a look before I rely on aggregate brace syntax.

Alongside this, the event store stops caching whether the table has code columns at open. `forEach` now asks the table at each read, because an older program may create the table after the store opened the file. `EventEntry` also moves `code` and `args` after the optional fields, with default initialisers. The test helper that builds an entry then becomes a single brace list in the new field order.